When the plug-in hands the host a value of its own, the resolution learned for that parameter from the host's values is overwritten. That resolution should come only from what the host reports, so later comparisons between host and plug-in values stay correct.

Today ReportOutbox::taken records the order, the told value and the handover, and it also sets m_resolution[i] from resolutionOf(cookie). Both ReportOutbox::value and ReportOutbox::correct reach taken whenever the host takes a value the plug-in tells it, passing that call's cookie along. So every plug-in-originated value the host takes replaces whatever resolution we had learned from the host. That is wrong. The plug-in's own values are the engine's and are exact, so they say nothing about how coarsely the host stores or shows a parameter. The resolution probably feeds same(), which decides whether two values show as one at the host. If it is reset after the plug-in writes, an echo from the host rounded at its real resolution could look like a different value and be taken for a user edit, or start a doubt.

The fix is to drop the cookie parameter from taken and stop writing m_resolution there, in both the declaration and the definition. I will note beside m_resolution that it is learned only from the host's values. value() and correct() still take a cookie. I need to check whether anything in them still uses it, and that the path where the host delivers values still calls resolutionOf and updates m_resolution, so the resolution is still learned at all. A test should first let the host deliver a value at a coarse resolution, then have the plug-in tell a value through value() and through correct(). It should assert that the resolution is unchanged and that a rounded echo from the host still counts as the same value.